When the web server prints a batch to a queue and the queue will not take a sheet, the sheet is saved as a PDF in the server's current folder. The server should leave nothing on its disk, since the page already offers that sheet as a download.

Today printingTo builds its printer through makePrinter with the queue, paper, PortWaiting and arrangement. For queue destinations, queuePort always hands the PrintQueuePort the keeper from keepingInStyle. That keeper writes a refused sheet as a PDF into the current folder. This suits the command line, but on the web server it leaves files in whatever folder the server process runs from, and the page already gives the user the same sheet.

I am making the keeper something a caller can choose. makePrinter and queuePort get an optional SheetKeeper parameter. An empty one keeps today's fallback, so command-line callers do not change. I am not adding a boolean "don't keep" flag, because passing a keeper is more general. The server passes a keeper that throws a runtime_error saying to download the sheet from the page. How PrintQueuePort handles that exception still needs a look, because the message should reach the user rather than abort the batch. A test should check that a refused sheet leaves no file behind and that the CLI default still writes its PDF.